At high block rates the spectrogram window repaints far more than it needs to. With a small block size and a high sample rate, a dozen or so blocks land in the same pixel column, yet every block asks the whole widget to repaint, labels and colour bar included. That wastes time for no visible change. The plot should repaint roughly once per new column, touch only the plot area, and leave the labels alone. A block that only adds to the newest column at the end of a run must still show up shortly afterwards. Resizing must keep the history.

Today TFSpectrogram::ShowSpectrum hands each block to core_.Add and then calls Plot->update() whenever Add accepts the block. When the number of plots changes it also calls InvalidateFrame first. TSpectrogramPlot::paintEvent ignores the event's rectangle. It renders the core, rebuilds the cached frame_ if the key or size changed, draws the whole frame_ image, and then calls DrawSpectrogramPixels on the plot rect. So every block that reaches the event loop costs a full-widget paint. At 96000 Hz with 256-sample blocks, about twelve blocks fall into one column and nothing visible moves between most of them. The waste comes from tying repaints to blocks rather than to columns.

I want to decide in ShowSpectrum what kind of change happened. I record core_.RightColumn() before Add. If Plots() changed, the layout changed, so I invalidate the frame and do a full update as before. If the right column moved, a new column appeared, so I repaint only the plot area through a new UpdatePixels that calls update(SpectrogramPlotRect(size())). Otherwise the block only added to the newest column. I don't want to paint for that on every block, but I can't drop it either: the last blocks of a run would never show. A single-shot QTimer with a 50 ms interval covers this. It is started only if not already active, stopped whenever a new column triggers a paint, and its timeout connects to UpdatePixels. I prefer this to throttling paints by wall-clock rate. Columns are the natural unit here, and the timer only matters when columns stop coming.

paintEvent then has to respect the event rect. When the rect lies inside the plot, the pixels cover it all, so drawing frame_ is skipped and DrawSpectrogramPixels does the work. The awkward case is a partial paint that finds the frame invalid or the wrong size, for example after a resize or an axis change that arrives between column paints. The rebuilt frame then has new labels that a plot-only paint would never put on screen. In that case I call update() for the whole widget so the labels come at the next frame. The test for plot.contains(event->rect()) keeps full paints drawing the frame as they always did.

The header gets the UpdatePixels declaration, a forward-declared QTimer and the settle_ member, and the .cpp includes QTimer. Separately, the window is now created with the other tool windows. It is registered as a spectrum consumer and follows the main window's frequency axis and limits through an OnAxesScaled hook called at the end of ScaleAxes. The accessibility tab-order test gains the spectrogram's controls. Those changes need to hang together, but they don't affect the repaint logic.

The test should feed blocks one at a time, processing events after each, with an event filter on Plot counting paint events and keeping the last rect. Over 240 blocks the count of new columns should land between 10 and 40. Paints should stay within one of that column count, and the last paint rect should equal SpectrogramPlotRect, which shows the labels were untouched. Then I advance to the first block of a fresh column and process events. A block that stays in the same column, switched to 12000 Hz, must cause no paint right away. After waiting 150 ms there must be exactly one more paint, and the core's reading at the last column and the 12000 Hz row must carry a level above −10.

I also want a test that resizing keeps the history redrawn to the new size, since the partial-paint path now meets resizes. It feeds 469 blocks of 2048 samples, switching from 1000 to 5000 Hz halfway. Then it resizes to three sizes. For each, the core's width and height should match the plot rect and Blocks() should be unchanged. The picture should be the plot's size, with 1000 Hz loud on the left half and 5000 Hz loud on the right.